When the process runs out of threads, the serial dispatch queue breaks badly. If its worker thread cannot be created, constructing the queue throws, and nothing ever retries. Work queued afterwards would sit forever, and a caller of sync() would block for good waiting on a thread that does not exist. The queue should survive a failed thread start. Queued work should wait until a later submission manages to start the thread. sync() should fail promptly instead of hanging. The queue's thread should also count as a library thread for the callback executor's purposes.

Right now the DispatchQueue constructor creates its std::thread unconditionally, running runQueue. If that throws, the exception escapes the constructor, and there is no path that starts a thread later. The destructor assumes the thread exists: it always either joins or detaches it. sync() goes through async() and then waits on a future. With no thread, that future is never satisfied, so the caller hangs.

I'll put thread creation in a noexcept helper, startThreadLocked, called with the state mutex held. It returns true if a thread is already joinable or one starts now. The constructor calls it and tolerates failure. async() calls it after pushing each item, so a transient shortage heals on the next submission while the items wait. The destructor must bail out before join/detach when the thread is not joinable. The comment notes that the pending items are simply dropped along with the state. Holding the mutex while starting is fine because runQueue takes the same mutex before looking at items. It also keeps the joinable check consistent between concurrent callers.

sync() is different. Its item captures the caller's promise and function by reference, so leaving it queued with no thread would mean waiting forever. If nothing ever runs it, it also leaves a dangling item behind. So sync() pushes the item itself under the lock. If the start fails, it pops that item back off and throws std::system_error with resource_unavailable_try_again. Doing it inline rather than via async() is what makes the pop safe. Nothing else can have consumed the item, since there is no thread. The reentrant sync path at the top stays as it is.

Alongside this, runQueue calls CallbackExecutor::markLibraryThread. The executor no longer runs app callbacks inline on library threads when it can't start its own. The worker pool and the network thread get the same treatment with retry-on-next-post starts. Tests should cover these cases by injecting thread-creation failure. Construction must not throw. async() must retain items and run them once a later async() succeeds. sync() must throw system_error without leaving an item behind. Destroying a never-started queue must return without blocking.